The first-run welcome box and the settings window still describe the app as it was before Wayland capture worked. On a Wayland session the welcome text says Brindlecap cannot capture the screen and tells people to log into an Xorg/X11 session. That is no longer true, because capture now goes through the compositor or the desktop's screenshot portal. The welcome text also always says the app "lives in the system tray", even on desktops with no tray. It gives no advice about desktop shortcuts either. The welcome and settings should tell each user what actually applies to their session.

Today `showWelcomeIfFirstRun` builds one fixed headline about the tray. The informative text is the shortcut paragraph, a blank line, and then a `wayland` ternary. On Wayland that ternary sends users back to X11, and elsewhere it says no permission is needed. `showSettings` creates the controller on demand and shows it without passing any session-specific advice. Now that the grabber factory picks wlroots, KWin or portal back-ends on Wayland, the Wayland sentence is wrong. It should say capture happens through the compositor or the portal, which may ask for permission the first time.

The tray claim and any shortcut advice depend on the environment, so I don't want more string concatenation in this function. I'll ask a `TrayHost` helper whether a tray host is available. I'll take the headline and an extra paragraph from it, and get a `desktopShortcutAdvice()` string from the shortcuts module. Each piece can legitimately be empty: no tray paragraph when the tray works, and no advice when global shortcuts need nothing extra. So I'll collect the paragraphs in a QStringList, drop empty strings with `removeAll(QString())`, and join on a blank line. This avoids stray double blank lines, which the old `+ "\n\n" +` chain would produce.

The settings window should show the same advice. It can probably change while the app runs, for example after a portal grant, so I'll call `setDesktopShortcutAdvice` on every `showSettings`, not only when the controller is first created. The controller then needs that setter and somewhere to display the text, and that still needs a look. A test should pin down three things. The Wayland welcome no longer mentions Xorg. An empty tray paragraph or empty advice adds no blank paragraphs. Reopening settings refreshes the advice.